The HTTP client in base::http has several gaps. It follows redirects, but nothing ensures that an Authorization or Cookie header a caller set goes only to the origin it was meant for. It also follows an https redirect to a plain http URL. When SSLKEYLOGFILE is set, TLS session secrets end up in that file. Connect, request and context limits may not hold while a name lookup hangs. An unparsable URL is reported with the same code as other argument errors. Callers need each of these to behave predictably, and tests should hold that behaviour in place.

Today checkUrl reports a URL that curl cannot parse with Code::invalid_argument. A certificate source can fail with that same code, for example Fail("enroll: no credential", Code::invalid_argument), so a caller cannot tell "this request could never be built" from "sending it failed". I want parse failures to carry Code::invalid_request. The test for the unparsable URL pins that code. The TLS test pins the other side: a source's own invalid_argument must not come back as invalid_request.

Redirects are followed by the client, since FollowsRedirects counts hops. I don't think anything compares where each hop goes against where the request started, so a caller's Authorization and Cookie headers probably travel to every hop. The rule I want is narrow: credentials go along only when scheme, host and port all match, with the port filled in from the scheme's default when none is written. Comparing against the starting URL by string prefix would be wrong. "/home" resolved on the same server has to match, while 127.0.0.1 and localhost on the same port have to count as different hosts. So I parse each URL with curl_url and compare the parts, matching scheme and host case-insensitively. That means the local equalsIgnoringCase helper gives way to the shared EqualsIgnoringCase from base/strings.h. A redirect from https to http is refused outright with a message that names the target URL, and the landing server must never be reached.

The test for origins needs a server that records, for each path, what it received in Authorization and Cookie. The cases are a same-origin relative redirect, a different port, and the same port under "localhost". The credentials include a lowercase "cookie" name, so matching on header names is checked too. The expected record is "|" where nothing should arrive, and the full pair where it should.

For the key log: libcurl reads SSLKEYLOGFILE when it is initialised and installs a callback that writes session secrets to that file. onTlsContext is where I get the SSL_CTX, so I clear the keylog callback there. That has to happen for every TLS connection, including ones without custom TlsSettings, so onTlsContext must return early only after clearing it when hop->tls is null. Probably the place where the context callback is registered needs a look too, so it runs for those hops as well. The test re-initialises curl with the variable set and restores the normal setup afterwards. It makes one trusted request and one that fails verification against the system roots, which still gets far enough to derive secrets. Then it expects the file to be empty.

Name resolution is the hardest to test. I run the request in a forked child with its own network and mount namespaces. Loopback is brought up, /etc/resolv.conf is bind-mounted to name a UDP socket on 127.0.0.1:53 that never replies, and the resolver timeout is set to 15 with one attempt. Without the fix the lookup alone would outlast every limit. The child reports "<ms> <code> <text>" over a pipe. The parent polls with a bound and then kills and reaps the child. Any setup failure is reported as "setup: …" and turns into a skip, as does running without root.

The cases pin both timing and wording. A 500ms connect timeout must end within 1500ms as deadline_exceeded with "timeout connecting (500ms)". A 700ms request timeout must end within 1700ms with "client timeout 700ms exceeded while connecting". A context cancelled after 300ms must end within 800ms as canceled with "context canceled". Whether the resolver path already honours these limits still needs a look in the client.